The API dispatcher keeps each endpoint's facts in two places. The route table lists the method and path, and for the token-less endpoints and the timetable PDF it holds no handler at all. A chain of string comparisons after the method check then decides which endpoints skip sign-in and which one gets the query. Adding or changing an endpoint means editing both places and keeping them in agreement, and that is easy to get wrong. I want one table that says everything about an endpoint, with the dispatcher's behaviour for every existing route left as it is.

Right now `dispatchApi` looks the endpoint up in `kRoutes`. If nothing matches it replies not-found, and if the method is wrong it replies method-not-allowed. Then it takes a second pass by comparing endpoint strings. "/user/register", "/user/migrate" and "/user/untis/login" return early to handlers that take only the message. Every other route calls `authenticate`, and "/stundenplan/pdf" is picked out by name again so that `timetablePdf` can receive the query. Only after all that does the code call the member pointer from the table. So four of the twelve rows store `nullptr`, and their real behaviour lives in the if-chain. If a new route is added to the table but not to the chain, or the chain is reordered, the result is a null member-pointer call or a skipped authentication.

The cause is the handler type. It is a pointer to a member taking (message, username), and three different signatures have to fit into it. I could give every handler the widest signature, but then `userRegister` and the others would carry parameters they never use, and their declarations would need changing too. Instead I'll make the handler a plain function pointer taking the server, the message, the username and the query. Each row gets a captureless lambda that forwards only what its handler needs. Captureless lambdas convert to function pointers, so the table stays a static array of constants. Short local aliases for the parameter types keep the rows readable.

Whether sign-in is needed becomes an explicit `signedIn` flag in each row, so it no longer has to be inferred from a null handler. The three registration and migration routes are false and the other nine are true, "/user/login" included, which matches the current code where it goes through `authenticate`. After the method check the dispatcher authenticates only when the flag is set, returns if that fails (`authenticate` presumably sends the error reply itself, since the current code just returns), and then calls the handler exactly once.

Edge cases: the order stays the same. An unknown path still gets not-found before anything else, a wrong method still gets method-not-allowed before any authentication, and token-less routes never reach `authenticate`. For unsigned routes the username is passed as an empty string through `value_or("")`. Those lambdas ignore it, so the value doesn't matter. The query reaches every handler, but only the PDF lambda uses it.

Nothing outside this function should need to change. The handler member functions keep their signatures. The lambdas call them from a non-member context, so I need to check that `userRegister`, `timetablePdf` and the rest are accessible there. Lambdas defined inside a member function have the same access as that member, so private handlers should still be fine.

Tests should pin down that each of the twelve paths reaches its handler with the right method. A wrong method should get method-not-allowed even without credentials. Register, migrate and Untis login should succeed without a token. Every signed-in route, the PDF one included, should be rejected without valid credentials, and the PDF endpoint should still see its query parameters.